The test code has two near-identical "poll until a condition holds" helpers. WaitFor lives with the remote-window helpers and polls every 50 ms for up to 60 s by default. WaitUntil lives with the in-process wizard helpers and polls every 10 ms for up to 30 s by default. One shared helper should serve the end-to-end wizard test and the in-process tests alike, so waits behave the same everywhere and only one copy needs maintaining.

Today the end-to-end removal test waits with WaitFor, which is declared beside FindDialogWith and AnswerMessageBox and defined in the remote-window source. The in-process tests use WaitUntil, which is declared in the header that also holds WizardBoxes. Both loop on GetTickCount64 and Sleep and differ only in their polling interval and default timeout. I am keeping the WaitUntil name and giving it one home that both kinds of test can reach, probably AppTestSupport.h, since the remote-window source will include that header. Both old definitions and declarations go away, and the remote-window header no longer needs functional. AnswerMessageBox and the three waits in the end-to-end test then switch to WaitUntil. Their lambdas keep capturing by reference and assigning frame, finish or box inside the condition, so nothing else in them changes.

The real risk is the timeout. These waits previously relied on WaitFor's 60-second default while they watch another process start, remove the product and bring up the restart page. Whatever default the shared helper ends up with needs a look, so that the out-of-process steps aren't cut short on a slow machine. Polling every 10 ms instead of every 50 ms only means more window searches, which these conditions tolerate. The end-to-end test itself should still pin down the same path: the dialog titled "UnappE2E Product", a visible restart choice, the Finish text on IDC_NEXT, and IDC_RESTART_LATER becoming checked.